A record's encounter (date, site, observer, note) is not kept with the record itself. When rows are mended, reordered or removed elsewhere, the encounter should stay with the right record or go away with it, the same way a photo entry does. It should also be saved with the document and carried through a merge.

An Encounter today holds the date, position, site and similar fields, and it can report a problem() when they are unsound. Nothing ties it to a record, though. Photo entries already follow their records through the record identity rule, which uses the record's line plus an occurrence number. So I am adding RecordEncounter, which holds recordLine, an occurrence that defaults to 1, and the Encounter, with a defaulted operator==. It uses the same field names as PhotoEntry and repeats. That lets the generic ofRecords and followRecords helpers in the document code handle encounters the same way as the other record-bound items. I need std::size_t, so I include cstddef.

Other code has to change with this. The document needs encounterOf and encountersByRecord. The merge listing needs to count missing encounters. The companion writer and reader need an encounter section, and a fault in that section should drop only that section. Tests should check a few things. An encounter follows its record when the record is reordered. It is dropped when its record is removed. A duplicate record line is told apart by its occurrence. A round trip through the document format gives back an equal value.